Today pagewright can only generate pages. The only way to learn why a form or text would fail is to run a generation and see which requests made no page. Users want a `pagewright check` command. It should report errors and likely mistakes in a form file, and in texts against it, without writing any page. It needs its own `--help` text.

The header declares a `Command` enum with only help, version, generate and generate-help. `ParsedCommand` carries one `GenerateOptions`, and there are two help strings, `kMainHelp` and `kGenerateHelp`. A check command needs two things: its own enum values for running and for help, and an exported `kCheckHelp` string so the front end can print it. I'm adding `kCheck` and `kCheckHelp` to `Command` and declaring the new help string beside the others.

Check takes the same options as generate: form, section, text and text-file. So I'll reuse `GenerateOptions` in `ParsedCommand` rather than add a second struct, and comment that for check the section and texts are optional. The generate parser then becomes a shared request-options parser. It looks at `parsed.command` to decide two things: whether `-h` means check help or generate help, and whether section and texts are required. `--form` should still be mandatory for both commands.

Tests should pin down a few cases:
- `check --help` maps to `kCheckHelp`.
- `check --form X` with no text parses without error.
- Generate still rejects a missing section or missing text.
- Check without `--form` still reports "missing --form PATH".

The main help also needs to list the new command.